A sentence's NMEA callbacks and any data callbacks it triggers run under two separate holds of the manager lock, so a callback registration or unregistration can land between them. All callbacks for one sentence should run under a single hold, so a registration change lands either before or after the whole sentence.

Today the reader calls GPS_Notify_Nmea_Packet, which takes mngLock, runs the NMEA callbacks and releases it. It then calls GPSPARSER_MsgProc. When an epoch completes, GPS_DataProc takes mngLock again with its own MutexGuard around invokeDataCallbacksLocked. The gap between the two holds is the problem. I plan to have the reader take mngLock once for the whole sentence and call the NMEA callbacks through a lock-free helper that GPS_Notify_Nmea_Packet can share. GPS_DataProc then must stop locking. The lock is probably not recursive, so taking it again would probably deadlock rather than nest. The order stays mngLock first, then recordLock. The header comment should state that the reader holds mngLock throughout.

Any other caller of GPSPARSER_MsgProc or GPS_DataProc now has to hold mngLock itself. Tests and the collector benchmark need small wrappers or guards for this, and other call sites still need a look. Tests should pin down that the callback order stays the same and that each epoch is still delivered exactly once when it completes.